The source is out of step with the project's formatting style. The includes near the top of the profile code are out of alphabetical order, and some short guard statements are split over two lines where they would fit on one. The code should be reformatted to match the style the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the profile source, `<cstring>` sits before `<cstdio>` in the standard-header block, so the includes are not sorted. In WriteString, the check that rejects a value containing "\r" or "\n" breaks its return statement onto a second line, even though the whole statement fits within the line limit. The fuzz harness has the same kind of two-line guard before its `std::abort()`. These are formatting differences only, probably what the formatter would produce with the project's configuration. I'll reorder the includes and join each guard onto one line.

Nothing here changes meaning. The include order doesn't matter for standard headers. The condition and the returned message, the file name plus ": the value holds a line break", stay exactly the same. The fuzz harness's abort condition is also untouched. I'm deliberately not adding braces or any other restyling beyond what the formatter wants. No new test is needed. The existing tests and the fuzz target should still pass, and a formatter check run over the whole tree should report no further differences.